Two generator programs each carry their own identical copy of the SplitMix64 step in their Rng class, plus the same per-stream seed mixing. If one copy is edited, the two can quietly drift and stop producing the same values for the same seed. There should be one shared definition both use, with output bit-for-bit unchanged.

Right now each file's Rng::next adds the golden-ratio constant 0x9E3779B97F4A7C15 to state, then does two xor-shift-multiply rounds and a final xor-shift. streamFor XORs the seed with the stream index times 0xD1B54A32D192ED03, seeds a throwaway Rng with that, and takes one next() as the stream seed. Both generators carry this verbatim. I'll move the step into a shared header as splitMixNext(state), which advances state by reference. I'll add streamSeed(seed, s) there too, built from the same XOR-multiply and one splitMixNext. Rng::next and streamFor become one-line forwards. The other differences stay local: one file's uniform() uses (next>>11)+1 so it never returns 0, the other doesn't. So each file keeps its own Rng class rather than sharing one.

The only risk is a silent change in output, since existing seeds must reproduce the same data. streamSeed takes the stream as a uint64_t, so both Stream enums convert to it the same way. A test should pin the first few next() values for fixed seeds and the streamSeed values for each stream, checked against values computed with the current inline code. Other copies of this pattern may exist in the project and probably deserve a look.